When the monotonic clock has run long enough for its nanosecond readings to pass the range a double holds exactly (a machine up for many days), the count of extra notes in a step's judgement can come out wrong. Heard notes right at the edge of the window around the expected notes get counted or dropped wrongly, because the edges and onsets are converted to double as absolute times. Extra-note counting needs to stay exact however long the machine has been up, so learners are not told about notes they didn't play.

In JudgeStep, after matching heard notes to expected ones, the code counts untaken heard notes as extra if they fall within a window. The window starts windowSixteenths sixteenths before the earliest expected note and ends the larger of earlyLateSixteenths and windowSixteenths sixteenths after the latest one. The bounds barStart and barEnd are built by casting first->timeNs and last->timeNs to double, and each onsetNs is cast too. Once the clock reading passes about 2^53 nanoseconds, doubles can no longer hold every integer. Onsets and bounds get rounded, so a note exactly on an edge, or a few nanoseconds either side of it, can land on the wrong side.

The fix is to subtract in std::int64_t first. heard[j].onsetNs minus first->timeNs, and minus last->timeNs, are small, and only those offsets go to double. They are compared against the before and after extents, which stay doubles because windowSixteenths may be fractional. I could instead turn the bounds into integers, but that would mean deciding how to round fractional sixteenths. Keeping the integer subtraction ahead of any cast is the smaller change, and the comparison reads the same: fromFirst >= -before and fromLast <= after, inclusive on both ends as before. I also restructure the loop to skip taken or non-note entries early, and rewrap a couple of long lines in this file, including the others table in SummaryText, to fit the line length.

The test fixture's bar start should move to a clock value far past a double's exact range, around 200 days of uptime. Then the existing tests run where rounding would bite. A test should pin down that heard notes exactly at the window edges count as extra and ones just past them don't. Other places that cast absolute nanosecond times to double probably need a look too.